After the final save, choosing "open folder" only opens the containing folder. The user then has to hunt for the photo they just saved, which is easy to miss in a folder full of similar ID pictures. The wanted behaviour is that the folder opens with the saved file already selected. When no file manager on the desktop can do that, the old behaviour of opening the plain folder should be kept. Choosing "open file" and closing the dialog should behave exactly as before.

Today ShowFinalSaveDialog answers OpenFolder by asking the Desktop abstraction to open the file's parent directory as a URL. The test checks this through FakeDesktop's opened list, where the second entry is "/photos". Desktop can only Open a URL, and opening a directory URL gives no way to point at one file inside it. So the dialog needs a second request from Desktop: show this file selected. That request also has to report whether any file manager accepted it. On Linux this probably goes over the freedesktop ShowItems D-Bus call, which can fail or find nobody listening.

I'm putting the choice of what to do into the dialog, not hiding it inside Desktop. The dialog first tries ShowInFolder, and only when that returns false does it Open the folder URL as before. That keeps the fallback in one visible place and testable with the fake, whose showInFolderResult toggles success. The fake records requested paths in shownInFolder.

The test needs to pin down four things. OpenFile still opens the file itself and never triggers a show-in-folder request. OpenFolder with a willing file manager records the path in shownInFolder and opens nothing. When the file manager refuses, the path is still requested first, and then the folder "/photos" is opened. Closing the dialog returns Cancel and touches neither list. The Cyrillic, space-containing path stays in use so the path reaches ShowInFolder unchanged. The production Desktop implementation and the D-Bus helper also need writing, with a bounded wait so the dialog cannot hang.